The texture code has almost no comments. Someone reading TBaseTexture and TMultiTexture cannot tell which setters stop working once device textures exist, what the accessors return when no device is attached, or what each lock and bind helper does. The format conversion functions have the same problem: nothing says that A2R2G2B2 is stored but never handed to the device, or what FromGfxFormat returns for a format it does not know. I want a short comment above each of these functions that states its contract, so the rules are visible where they apply. Behaviour should not change.

Today the texture file holds a set of small functions with no comments at all. SetTextureSize, SetMipMapping and SetFormat all return false unless the state is tsNone. In practice that means each property is fixed once textures have been created, but the reader has to infer this from the guard. SetTextureCount uses the same guard through State() and also clamps negative counts to zero. Device() returns null when there is no source. Drawing() returns null when there is no device or no API device. Usage() asks for automatic mipmap generation only when mip-mapping is on. The lock helpers always work on level 0: Lock passes no rectangle, and LockRect passes the caller's rectangle. None of this is written down.

The need is readability, not a fault. The other files I'm touching get the same treatment: the GL drawing backend and the in-memory test device each receive one-line contracts on their functions. This file should match. So I'll put a single short comment above each function. Each comment states the rule a caller relies on: the property is fixed once textures exist, the result may be null, this binds a texture to a stage, this ends a lock.

I considered one block comment on the class instead of per-function notes. It would drift away from the guards it describes. A note directly above each setter keeps the rule next to the check that enforces it. I'll keep the notes terse and describe behaviour only, not implementation.

There are a few places where the comment has to match the code exactly. On ToGfxFormat I'll note that A2R2G2B2 is stored only and never used as a device format. On FromGfxFormat I'll say it yields the stored code of a device format, or unknown. It loops codes 0 through 10, and I should check that the fallback return really is the unknown value before I write "or unknown". The destructor and ReleaseTextures both just clear the vector. Their comments will say they release or drop the device textures, nothing more. Usage() should mention that mip-mapped textures regenerate their smaller levels on writes, because that is what the auto-gen flag asks of the device. The Unlock note says the device has the new texels afterwards. That matches the test device, which counts unlocks, and the GL path, which probably uploads on unlock. I'll phrase it so it holds for both.

No code paths change, so no new test is strictly needed. The existing tests should still pass unchanged. If anything, they already pin down the behaviour the comments now state. The setters should refuse after CreateTextures, Bind should fail without a device, and Lock should touch level 0 and be paired with Unlock. Those tests are worth a glance to confirm that each comment agrees with what they assert.